Screens have no way to hand another screen what to show, such as a drill-down filter or the account an account page should open on. They also cannot run their own database reads off the window's thread and get the answer back on it, with failures reported in the banner. Both are needed so screens can link to each other and load their own data without freezing the window.

Today navigate() in ShellView takes only a screen id. It closes the drawer, scrolls the screen to the top if it is already current, or otherwise switches to it. Nothing carries context to the target. I'll give navigate an optional QVariantMap that defaults to empty, so existing callers stay as they are. When the map is non-empty, it goes to a new virtual openWith() on Screen, which does nothing by default. I call it in both paths, after scrollToTop on the already-current screen and after the switch otherwise. The interface and its override in the header both need the new signature.

For reads, I'll have the same worker_ run them, through a runInBackground override, so they stay in order with writes. The job returns a continuation. The worker runs it on the window's thread, and only if the receiver still exists. A read template in ShellApi builds on this. It catches exceptions on the worker and reports those derived from std::exception through reportError on the window thread, with the action text. The test should check that the result arrives on qApp's thread, that a throwing job shows the banner, and that done never runs after a failure.